The test watch for a held call only covers a single call. It clicks a fixed point in the window and counts paints only when they land on the top-level widget itself. That is not enough to check the login flow, where the login and each start-up call of the main window (account info, id/name types, number rule, MMS info) go out one after another. We want tests to hold each of those calls in turn. For each one, they should confirm that the right window paints and that clicks and keys are held back until the answer comes. Each click should go to a widget that does nothing when clicked.

Right now `HeldCall::Watch` takes a `QPoint clickAt` in window coordinates. `eventFilter` counts a paint only when `watched == m_window`. In the main window, children cover the whole window, so the top-level widget gets nothing to paint and a real repaint goes uncounted. A fixed point is also fragile. I'll replace it with a `clickOn` callback that returns the widget to click, and queue the click at that widget's rect centre. I'll also count any paint whose widget's `window()` is `m_window`. The existing input-hold tests then pass the button instead of its geometry centre. A `name` field lets failures say which call went wrong.

For the login sequence I'll add a static `inTurn` that builds one watch per operation against `OperatorSim`. The sim is set to make the first operation "hang". Each release resets the sim and makes the next operation hang. That works because the next call can't start until the release returns on the window thread. A `notHeldWell` helper reports, call by call, any watch that was not released, did not paint, or saw input while the call was out. In `MainWindow::prepareShow`, the `processEvents()` after the posted `WM_LOADPRODUCTS` would load the products before the window is on screen, so I'll drop it. The test should cover both the accepted login and the refused one, checking the exact sequence of calls and the boxes shown.